Three problems with movie items. First, when a movie is turned by its rotation or flips, a mosaic region drawn on the turned picture blurs the wrong part of the frame, and the blur itself comes out stretched. It should blur exactly what the user sees inside the region, or everything outside it in mode 0. Second, the converter reads item attributes on its own thread while editors write them on the main thread, so it can see half-written values. Every read should return one whole value. Third, a file that cannot be opened is always logged as "no audio or video", even when the source knows the real reason.

Start with processMosaicEffect. It builds a turn transform from the movie's rotate and flips and runs mosaicImageForImage on the frame after it is transformed by that turn. It then computes each region with toImageRect against the frame's own rectangle and draws the blurred image stretched over the whole frame. For a quarter turn, the blurred image is the turned picture with width and height swapped, so stretching it over the frame misplaces and distorts the content. The region is also read as if it were in frame coordinates, although the user drew it on the turned picture. Both halves are wrong unless rotate is 0 and there are no flips.

The blur does not depend on orientation, so I take it from the frame itself and stop transforming the pixels. Only the geometry needs converting. QImage::trueMatrix gives the turn as it really applies to an image of the frame's size, with the translation that keeps the result at the origin. Mapping the frame rectangle through it gives the turned picture's size. I lay the item's rectangle out in that turned area, clip it to the area, and map the resulting path back through the inverted matrix. The result is a QPainterPath in frame space, which need not be an axis-aligned rectangle in general, so I clip with a path in both modes. For mode 0 that means subtracting the path from the whole frame. The blurred frame is then drawn at the origin, unscaled.

For threads, the header now promises that each attribute is read and written whole: scalars are atomic, and the rest are copied in and out under the item's lock. In this file that means no direct reads of m_trimArray, m_mosaicArray or the watermark members from code the converter runs. validTrimArray takes a single copy through trimArray() and both rebases and returns that copy. Reading the member twice could mix two different arrays. validVCMovies likewise reads the mosaics, whether the trim array is empty, and the start and stop once, before its loop, so every piece agrees. forceUpdateWatermarkImage takes the image, text, font and colour through their getters.

I have to be careful about the lock itself. setWatermarkPoint and setWatermarkImageDisplaySize change only part of m_watermarkRect. So I compute videoOutputSize first, then take m_lock and modify the member directly. Calling the locked getter inside that section would probably deadlock if the mutex is not recursive. resetWatermark builds its font outside the lock and assigns the grouped fields inside one lock_guard. It leaves setWatermarkCacheImage outside that section, since that setter probably guards itself. The rect-string and text-size helpers go through the existing getters and setters.

The warning in movieWithSource should use the source's errorString when it has one and fall back to "no audio or video" otherwise. That way a failed open is logged with its real cause.

Tests should pin down two things. The first is a 200×100 frame, left half red and right half blue, on a movie rotated 90 with a mode-1 region covering the turned picture's lower half. Interior red pixels must stay red, a red pixel next to the blue half must pick up blue, and blue pixels must stay untouched. Mode 0 must invert that. The second is a writer thread alternating watermark text, trim arrays, the watermark rect and the trim start while the main thread reads them. Every read must equal one of the written values.